The test helper that imitates a hand's double-click can only press both clicks at the centre of one widget, the second one landing where the first one ended. Real users' double-clicks are not always like that. The window system can pair two clicks that fall on different widgets, for example a first click on a row's tick box or on the edge of the row above, followed by a second click on the row's text. Without a way to reproduce that case, the tests cannot check that every row keeps its tick when it happens.

Today handDoubleClick takes a widget and two jitters. It finds the widget's top-level window handle and maps the widget's centre to a global start point. It sends the first press there, then a move by firstJitter if that changes anything, then the release. After processEvents it sends the second press at the moved point, a move by secondJitter if that is not null, and the release, as one burst, and sets the cursor and QTest::lastMouseTimestamp afterwards. The second click always starts exactly where the first ended, on the same widget. So the case I need, two clicks that the system pairs across different widgets, cannot be expressed at all.

I plan a more general helper, handDoubleClickAt, that takes the window and two global points: where the first click presses and where the second click presses, each with its own jitter. The old handDoubleClick stays as a thin wrapper that passes the widget's centre as first and centre plus firstJitter as second. That keeps every current caller's behaviour identical. The alternative would be to add an optional offset to the existing signature, but a widget-relative offset cannot easily name a point on a sibling such as the tick box or the upper row's edge. Global points computed by the test itself are clearer.

The one real new behaviour concerns the second point when it differs from where the first release happened. A real pointer does not teleport, so I move the cursor there and send a MouseMove with no button held before the second press. That delivers the hover and enter/leave traffic a widget under the pointer would see. When second equals the moved point, nothing extra is sent, so the wrapper's event sequence is unchanged. The second click must still be one burst with no processEvents inside it, since that is the busy-window situation the helper models. The timestamps still start two double-click intervals after the last QTest event. The window pointer is checked with QVERIFY, which now guards the caller-supplied handle, and the wrapper still obtains it from w->window()->windowHandle().

Tests will use this to pin down that a double-click whose first click lands on the tick box, or on the upper row's edge and moves into this row, leaves each row's tick as it was. They will also cover the tick-box case when another row was clicked with movement long before. Alongside that, the existing single-widget tests widen to ticked and unticked rows and to second-click jitter. They check the select property and that an unrelated ticked row stays ticked.